File > Email Database packs the whole database folder into an archive before mailing it. With a large household, a million transactions, this takes many seconds, and nothing shows that the program is working. The packing should be much faster, with a small loss in archive size that is acceptable. While it runs, the user should see the hourglass, and a progress window once the wait has gone on long enough. The benchmark suite should also measure packing time, archive size and whether progress appeared, so that slowdowns are noticed.

Today the benchmark file measures only backup and restore of a generated household. It checks copy times and uses the "progress_shown" counter to tell whether the progress window appeared. Nothing measures the archive built for File > Email Database, and that archive is now getting a faster deflate level and progress reporting. I want a BM_PackForMail benchmark. It builds the household with Household, takes the database path, and closes the database so the folder can be packed the same way EmailCurrentDatabase packs it. It then builds a TDatabaseArchive from the folder with a TProgressCounter attached. Afterwards it reopens the database with OpenCurrentDatabase so that later benchmarks or teardown find it open.

Inside the loop I pause timing while I read the archive's size. I record it as "MB" and as "ratio" against the database file, so the cost of a lower compression level shows up beside the time. "progress_shown" is divided by the number of iterations, as the other benchmarks do. The target goes into the header comment: under ten seconds for a million transactions.

A million-transaction pack is heavy, so I run one iteration at each of 100,000 and 1,000,000. That matches how BM_Backup runs both sizes with a fixed iteration count. The archive is probably written beside the database on every run, and each new one replaces the last, so nothing piles up. TDatabaseArchive needs the archive header, which this file must include. The ratio uses the database file alone, while the archive holds the whole folder, so the figure is approximate. That is fine for spotting a regression.